The optional 500,000-row book benchmark is meant to exist only when TLW_BENCH_BIG is set. Without it, an argument-less "BM_RealBookBig" entry still gets registered and can run. It should be absent unless that variable is set. When it is set, its results should read like the regular BM_RealBook runs.

Today BM_RealBook is registered a second time under the name BM_RealBookBig. An Apply callback, big_books, adds the {500'000} × {0,1,2,3} argument product only when TLW_BENCH_BIG is in the environment. The registration itself always happens, so without the variable there is a benchmark with no argument sets. Google Benchmark then probably runs it once with no args, and BM_RealBook's reads of state.range would be invalid. It also clutters the listing. Its separate name and missing arg names keep its rows from lining up with the regular 100,000-row runs.

I'll move the environment check ahead of registration. A namespace-scope lambda, run once to initialise a [[maybe_unused]] const bool, calls benchmark::RegisterBenchmark only when TLW_BENCH_BIG is set. It keeps the "BM_RealBook" name and gives ArgNames rows and step, so big rows sort and filter beside the normal ones. I still need to check that the main registration uses the same arg names. Iterations(1) and milliseconds stay. To test, list benchmarks with and without the variable: no 500,000 entry without it, four entries with it.